The main window's control panel is not wired to the flow view. Ticking the seeding, flow-line, comparison, LIC, antialias, tube or flowlet boxes, moving the sliders, editing the seed-count fields and pressing the clear, save-screen or confirm buttons does nothing to the view. The view's messages, such as mouse coordinates and animation or LIC enable requests, never reach the window. The animation-speed slider ignores its value. Every control should drive the view again. The view must still start from its own defaults, so setting the panel's opening values must not push anything into it.

The constructor builds `flowView2d` and then runs the init steps: `initSliders`, `initFileReading`, `initSeedingTypes`, `initFlowlineTypes`, `initLICImage`, `initCritpntDetect` and so on. Each step sets ranges, labels, tooltips and starting values. The comment above them says each step sets its widgets' opening states before connecting them to the view, but no step connects anything to `flowView2d`. The panel's own `on_...` slots in `MyClass` probably still fire through name-based auto-connection. The `FlowView` slots (`on_view_toggleStrmline`, `on_view_modifRakeNumSeed` and the rest) live on another object, so nothing reaches them. The view's signals, such as `displayMouseCoor`, `view_enable_animation_msg` and `view_pass_ptlineanimid_msg`, have no receiver either. `on_hSliAnimaSpeed_valueChanged` also drops its argument and only sets a hint, even though `animationPeriod(int)` already exists to turn a slider value into a period.

I want to keep the order the comment promises. The natural place for each group's connections is the end of the step that sets up those widgets. After a step finishes, the `setValue`/`setChecked` calls that gave the opening states have already emitted, with no view slot listening. So the view keeps its own defaults, and only user changes after construction get through. The slider group, seeding group, flow-line group and LIC group each get their connects at the bottom of their init step. The flow-line step also wires the window-to-view animation signals, `view_toggle_ptlineanim_msg` and `view_toggle_singleFlowlineAnim_msg`, and the view-to-window ones, `view_pass_ptlineanimid_msg` and `reset_cntAnimStrmStrkPathl_msg`.

A few connections belong to no group: antialias, mouse coordinates, clear-all, save PPM, tube, flowlet, and the view's animation and LIC enable requests. I put these in one small frame-level function that runs before the init steps. That is only correct if no init step programmatically sets `cbAntialias`, `cbTube` or `cbFlowlet`. Probably none does, but I still need to check. One alternative is a single long connect block at the end of the constructor. Another is wrapping each step in `blockSignals`. The first scatters wiring away from the widgets it concerns. The second also silences the window's own auto-connected slots during setup, which could leave labels stale. Grouping connects by step keeps each group's wiring next to its setup.

I use pointer-to-member connects throughout, so the compiler checks every sender and receiver signature. `stateChanged` and `valueChanged` carry an int, `textEdited` a QString, and `clicked` a bool. Each `FlowView` slot has to accept what its signal sends, or take fewer arguments. For the animation speed, `on_hSliAnimaSpeed_valueChanged` now passes `animationPeriod(value)` to `flowView2d->onAnimationSpeedChanged`. The slider is also connected straight to `FlowView::on_view_changeAnimSpeed`. I need to look at whether those two paths overlap or apply the speed twice.

Some of the view-to-window connections target window slots that are probably also auto-connected to their checkboxes, such as `on_cbFlowlet_stateChanged` and `on_cbLICBkImgOn_stateChanged`. Those slots will now run on both kinds of trigger, so their int argument has to make sense coming from the view too. `connectFrame` needs a private declaration in the header next to the other init steps.

A test should check three things. Building the window calls no `FlowView` slot from the init steps' starting values. Toggling a representative widget from each group reaches the matching view slot exactly once. Moving the animation slider hands the view the period that `animationPeriod` computes for that value. It should also emit `displayMouseCoor` from the view and confirm the window updates its coordinate display.